The till's scripting bridge creates the add-in's admin hooks late-bound, by ProgID and dispatch ID: receipt printing, X/Z reports, voids, token transactions, background tasks and fuel balance. Today only the transaction, till-info, hex, window and receipt-provider classes are published. Creating MervascoCcAddin.TReceiptHook, TReportHook, TVoidTransactionHook, TTokenTransactionHook, TRunTaskHook or TFuelBalanceHook fails, and so does calling their members. These classes must be creatable and callable through the IDs and argument counts the bridge already uses, so that reports, reprints, voids and the TMS call work from the till.

TypeLibrary() builds the automation surface from a ClassSlots entry per class. Each entry has the class name, SlotsOf<T>(), and the members as M(name, dispid, n), P or R entries. The third number of M is probably the argument count. The admin hook types live in addin/hooks/admin_hooks.h, which this file does not include yet, so none of them has an entry and the registry cannot resolve them. I will include that header and add one entry per hook. I will also add the same names to the class list in the registration program, because it builds "MervascoCcAddin." plus each name and would otherwise skip them.

The IDs have to match what the bridge sends, so I am not renumbering them for tidiness. TReportHook's Process is 0x60030001, not 0x60030000, while TReceiptHook, TVoidTransactionHook and TTokenTransactionHook use 0x60030000. TRunTaskHook exposes Run at 0x60030000 with one argument. TTokenTransactionHook's Process takes eight. TFuelBalanceHook is different: Process sits at 0x60030002 with no arguments, and its results come back as read-only lResponseCode (0x68030001) and lCardBalance (0x68030000). Giving every hook 0x60030000 by default would break the report hook. Deriving IDs from names would not match the bridge either.

The tests run with no display, so any window the library opens reads as closed at once. That lets me check that report Process at 0x60030001 with a till object and 1 returns false, and that 0x60030000 on the report hook gives kUnknownMember. Receipt Process with -1 should also return false. Name lookup should be case-insensitive ("process", "PROCESS"). For TRunTaskHook, Run(1) should return an empty Variant, and the fake TMS script's marker file should appear within the deadline.